Several benchmark season builders repeat the same setup by hand: register the clubs, create the championship, add every team, then set the number of matchdays and matches. The copies should be shared, so that every bench builds its double round-robin championship the same way and in one place.

Right now SaisonDivers, and the SaisonComplete builders in the other bench files, each loop over NbEquipes calling AjouteEquipe("Club i", i) on the season. They then make a TDonneesChampionnatFootball on Saison.get(), add every team id, call SetNbJour(NbJours) and call SetNbMatch(NbEquipes / 2). The copies are identical, and any change to the test fixture has to be made in every file. I want one helper, ChampionnatAllerRetour(*Saison, NbEquipes), that does this work and returns the championship as an owning pointer. The shared header SaisonBanc.h exposes it, and the bench files that lack that include have to add it.

The helper now runs before the players are created, which means the championship exists earlier. That seems fine, since CreeJoueur only takes a team index, but I should check it. Inside the helper NbJours probably has to be worked out from the team count, or passed in, and it must still match each bench's own NbJours loop. The SetOption calls stay in each bench. A check should confirm that the team count, matchdays and matches per day come out as before.